The zopgeo commands that only read a database (info, get, list, search, export) open it for writing. On a damaged database, opening it mends files on disk as a side effect. These commands should open the database read-only. Nothing on disk should change, and any mending found should still be reported on standard error.

Today this file has one opener, OpenExisting. It resolves the base name, refuses when the .zopgds record file is missing, creates a TGeoDB, sets its name and calls SetDBName, then prints the OpenRepairs lines unless quiet. Every reading command goes through it. SetDBName on a writable component repairs damage in place, so a plain `info` or `export` can rewrite files. TGeoDB now has a ReadOnly setting. When it is set, repairs are done in memory only and every writing operation raises an error.

I will move the body into a helper in an anonymous namespace. The helper takes a readOnly flag and calls SetReadOnly before SetDBName, because the opening is where the writes happen. OpenExisting and a new OpenReadOnly become thin wrappers around it. This is better than giving OpenExisting a third parameter, because call sites keep their names and the intent reads clearly. The header needs the declaration. The reading commands switch over, and export keeps its quiet-when-writing-to-stdout rule. A test should pin that opening a damaged database read-only leaves its files byte-identical while still reporting the repairs.